The candidate ranker measures four features from mirrored keypoint pairs, and every run of the free axis search and of the candidate dump first finds those pairs in the full image. The ranker should go back to its thirteen mirror-match and geometry features without any keypoint pass, so the search stays simpler and does less work.

Today RankFeatures holds 17 values. Slots 13 to 16 come from pair lines stored in PictureTraits: pair_mass and pair_mass_wide measure mass on the line at two tolerances, pair_beside averages the lines offset 5 working pixels to either side, and pair_total is the picture's summed pair weight. To supply these, FindFreeAxes and FreeSearchCandidates call FindMirrorPairs on the image, map the pairs with PairLinesOn, and pass them through RankedCandidates. That function fills picture.pairLines and pairTotal. I plan to remove all of it together. That means cutting rankFeatureCount to 13, dropping the pointer and the total from PictureTraits along with the header include, dropping the extra RankedCandidates parameter, and trimming rankFeatureNames to end at middle_off_centre.

Keeping a null pointer and leaving the slots at zero would be cheaper to write, but it would leave four dead columns in the fitting data. Any ranker weights that are sized or ordered for 17 features probably need refitting or trimming to 13, and I still need to check that. A test should confirm that the feature array and the names table agree in length at 13, and that the first axis still does not depend on `count`.